A crawl of a large site (around 100,000 pages) keeps far more memory than it should for its waiting links. Every waiting entry is a separate allocation, and it also carries a reference-counted handle to the page it was found on. The found-on address should cost little per entry and stay shared by all links of a page. Memory should be released as the queue moves forward. The queue's behaviour must not change: the same deduplication, the same order, and the same found-on text handed back.

Today `TSpider` wraps the found-on page in a `std::shared_ptr<const std::string>`. In `RunSpider` it rebuilds that pointer for each fetched page with `make_shared(fetcher.URL)`, then passes it through `QueuePageLinks` into `m_Queue.QueueURL`. `TakeQueuedURL` dereferences it, or yields an empty string when it is null. So the spider layer decides the sharing, and each queue entry pays for a shared pointer plus its own text allocation.

I am moving the sharing into `TSpiderQueue`. The queue will pack waiting addresses, and the found-on text once per page, into blocks that are freed as entries are taken. `QueueURL` then takes a `string_view` for the found-on page, and `AURLItem::FoundOn` becomes a plain `std::string`. On the spider side this is simplification. `foundOn` becomes an ordinary `std::string`, is assigned from `fetcher.URL`, and is passed by const reference. `TakeQueuedURL` moves `item.FoundOn` out instead of dereferencing it. The null case goes away, because an empty string already stands for "none" for the start address. The `QueuePageLinks` declaration in the header has to match.

A test should show three things. Links from one page all report that page as found-on. The start address reports an empty string. Found-on text stays correct after many entries are taken and earlier blocks are freed, especially when a page's links span blocks. Deduplication and indices from `QueueURL` should stay as they are.